The per-pixel blend helper in the image compositing routine has terse names, `mix` and `over`. These don't say that the function returns a blended channel value from a top and bottom channel. Rename them so the code reads more clearly. Compositing results must stay exactly the same.

In `compositeAt`, each pixel of the RGBA picture is alpha-blended onto the screen image. A local lambda takes the source channel and the channel beneath it. It weights them by `alpha` and `255 - alpha` and rounds with `+ 127` before dividing by 255. The lambda is named `mix` and its first parameter `over`. I want names that describe the result and the layering more plainly, so I'm renaming the lambda to `blended` and the parameter to `top`. The arithmetic, capture and call sites stay exactly as they are, and the three `qRgb` channel calls only pick up the new name.

This is purely a readability rename. Alongside it, a row table elsewhere becomes `kSourceRows` in the same spirit. No behaviour changes, so there are no new edge cases. Any existing compositing test should keep passing with identical pixels. If there isn't one, a test that composites a half-transparent pixel and checks the rounded channel value would pin the arithmetic down.